The sign-in state cannot tell whether the sign-in now running was started by the user (a button or Enter) or by the automatic sign-in at start. The login window needs to know this so it can react to results the right way for each case.

The shared login-state file keeps process-wide sign-in facts as atomics. These include whether the credentials were edited, the one-time-code login, and whether the privacy terms were just agreed to. The SSO identity provider is also kept there, guarded by a mutex. Nothing records who started the sign-in now in flight. Once the worker reports back, the window has no way to tell an automatic start-up attempt from one the user asked for, and it probably handles a user's attempt differently when prompts are shown.

I'll follow the pattern the privacy flag already uses. That means a std::atomic<bool> defaulting to false, with a getter and a setter declared in the header. The header comment says the flag is set when a button or Enter starts the sign-in and cleared when its result arrives. An atomic bool is enough because there is only one sign-in at a time, so it needs no mutex like the provider string does. Both uses still need to be wired up: setting the flag on user actions, and clearing it in the result handler of the new worker-message file. I need to check that the clear also runs on discovery failures and other early exits. Otherwise a stale true could leak into the next automatic attempt. A test should show that the flag starts false, can be set, and reads false after a result is handled.